The argument-preparation routine that turns each script argument into what libffi reads has grown into one long switch, with the by-value, interface and pointer cases written inline as large braced blocks. It is hard to read, hard to review, and hard to test or extend one parameter kind without wading through the others. I want each of those kinds handled in its own small, self-contained piece with a short description of what it accepts, so the switch reads as a plain dispatch by kind. The conversion rules, the error codes and the argument index reported on a mismatch must not change.

Today PrepareArgument switches on ParamPlan::Kind and does all the work inline. The Variant and VariantPointer cases are a few lines each. The Value, Interface and Pointer cases are each a braced block of ten to thirty lines with their own locals and comments. The Value case uses the argument's own storage when its vt already matches, or its byref target, or the referenced variable. Failing that, it converts into slot.temp. The Interface case takes the unknown or dispatch object, directly or by reference, and queries it for param.iid, keeping the result in slot.queried. The Pointer case works out whether the method writes the parameter. It may hand over the caller's byref storage, retype a script variable in place, or pass the address of a converted copy for a read-only pointer.

Nothing here is broken. The issue is shape: three kinds of logic share one function and one indentation level, which makes the switch hard to scan. I plan to move each of the three large cases into its own function: PrepareValue, PrepareInterface and PreparePointer. Each keeps the same signature as PrepareArgument, taking the param, the arg, argIndex, argumentError, the slot and the value reference. The switch then becomes a one-line return per kind. Keeping that signature means I can move each body over word for word, with its early returns, and the function boundary replaces the braces that scoped locals like hr, variable and writes.

I considered splitting further, for example pulling out the "variant already has the type" lookup shared by Value and Pointer. That would change the order of checks, which is where behaviour hides: Value tests the argument itself first, while Pointer tests byref storage before following Referenced. I'll leave the bodies untouched so the move can be checked by eye. The two tiny cases, Variant and VariantPointer, stay inline because extracting them adds nothing. Retval still breaks out of the switch as before.

A few edge cases need to survive the move exactly. A null object in the Interface case returns S_OK with slot.pointer left as it was, so value still points at the slot. In the Pointer case, a by-reference VT_DISPATCH is accepted where VT_UNKNOWN is wanted. An out-only parameter bound to a script variable has that variable cleared and retyped. A write through anything other than a script variable or the caller's storage of the very type is a type mismatch. Mismatch passes DISP_E_OVERFLOW through and turns every other failure into DISP_E_TYPEMISMATCH, and all three new functions still go through it, so argumentError is set the same way. In every path, value must be assigned before returning S_OK.

Each new function sits above PrepareArgument in the same file so no forward declarations are needed. They are file-local helpers next to Mismatch and Referenced. Whether they should be marked static or placed in an anonymous namespace depends on how the surrounding helpers are declared, and I still need to check that. No callers outside PrepareArgument change.

Tests should pin the behaviour that must not move. A by-value argument of matching type should be read in place, and a mismatched one should be converted or rejected with the right argIndex. An overflow should report DISP_E_OVERFLOW. An interface argument that fails QueryInterface should report a type mismatch, and a null object should be accepted. For pointers, the cases to cover are an in/out script variable that keeps its converted value, an out-only one that is reset to the wanted type, and a literal passed for an out pointer being refused.